Joining a record name onto the root directory only refuses ".." steps. A step that holds a backslash or a NUL byte, or is longer than a file system name can be, still goes through. Subfolder names should keep working, but every real step should be one plain file name.

Today SafeJoinPath splits aName on '/' and returns RV_ERROR_INVALID_ARG only when a step compares equal to "..". A step like "a\\..\\b", one with an embedded NUL, or a 300-character step is accepted and joined. The "is this one plain name" rule belongs in one place, so I put it in CUtilAPI as IsPlainPathComponent, next to the other file helpers, and call it per step. That rule rejects empty, ".", "..", anything with '/', '\\' or NUL, and anything over 255 characters.

The helper treats an empty or "." step as not plain. Inside a path, though, those steps just stay where they are: doubled slashes and "./" prefixes should keep joining. So I skip those two cases before calling the helper, and keep the subfolder behaviour unchanged. This file needs the util_api.h include. The helper gets its own table test. A SafeJoinPath test should still pin these cases: "a/b.swf" and "a//./b.swf" are accepted, while "..", a backslash step, a NUL step and a 256-character step are rejected.